When a file texture's path is longer than the material record's fixed path field, the record today carries a truncated path that names no file, yet the material is still flagged as textured. Such textures should still show up, and a texture that cannot be delivered should leave the material with its own colour.

Right now SendMaterial treats a material as textured whenever info->texturePath is non-empty or info->textureBuffer is non-zero. That is the wrong basis. If textureImage is set but the buffer failed, the record has no picture, yet it still gets a texture stamp and the textured diffuse. A path longer than srfc::kTexturePath.units is also counted as a texture, even though the field cannot hold it. The plan elsewhere is that over-long paths, when a link exists, get read into textureImage and sent through the buffer. WriteTexture will write an empty path when the path doesn't fit.

So the flag must follow what the record actually carries. When textureImage is non-empty, textured depends only on textureBuffer. Otherwise it is a non-empty path whose size is at most kTexturePath.units. The limit has to match WriteTexture's test exactly, otherwise the two disagree at the boundary.

Tests should cover several cases:
- A path of exactly the unit count is stamped and gets kTexturedDiffuse.
- A path one unit longer with no image gets a zero stamp and keeps its own diffuse.
- An image whose buffer is zero is also untextured.
- An image whose buffer is non-zero keeps the stamp.